When a raw Uniswap V3 action is read from JSON, `raw_swap` still takes its arguments as a positional sequence. It then fails with a length error rather than a type error. Sequence-form arguments belong to binary sources only, and every action should reject them from JSON the same way, swap included.

Today the JSON reader for `RawUniswapV3Action` turns down sequence arguments for `raw_burn` with "invalid type: sequence, expected struct variant RawUniswapV3Action::RawBurn". For `raw_swap` it still goes into a positional path. Given `[null, true]` it reports "invalid length 2, expected struct variant RawUniswapV3Action::RawSwap with 4 elements". So the swap variant probably still accepts a sequence of the right length from a human-readable source. That disagrees with the other variants and lets a positional form through where only the named form should be allowed. The fix is to make the swap variant's visitor reject sequences when reading JSON, the same way the burn path already does. Keeping the sequence path for binary formats is still wanted.

The test should show that the rejection comes from the type and not the length. I'll use a three-element array `[null, true, "5"]` and expect the type error. I'll also cover the array-shaped outer form `["raw_swap", [...]]`, so that both ways of writing the enum send a sequence payload to the same error. The other cases in this table stay the same.